Statements on the PostgreSQL server have no time limits today. One that waits on rows another workstation holds, or one that runs away, can hang the windows indefinitely. When the connection drops and is made again, the new session also loses what the driver set at connect time, such as date style, time zone and encoding, so dates can read back differently afterwards. A statement should wait only a short while for locked rows and run for a bounded time. A statement stopped by its limit should give a clear message saying it was stopped and nothing changed. A reconnected session should behave exactly like the first.

Today doOpen fills in connect_timeout and application_name in the connection settings, then copies them into a session set that may add its own "options" for the non-shared modes. Nothing limits how long a statement waits or runs. reconnectIfLost makes the libpq connection again and only throws if that fails. The new session gets the server's defaults, not whatever the driver set on the first one. describeError only special-cases a lost connection and otherwise falls through to PgConnection::errorOf.

For lock waits I'll put "-c lock_timeout=Ns" into the options connection parameter, with N being kLockTimeoutSeconds. It goes before any options the site already configured, so a site value given later wins. Because it lives in settings, the session copy and the reconnect both carry it for free. The statement timeout is different: the user can change it at runtime through setStatementTimeout. So it can't be baked into options. Instead the base Engine calls applyStatementTimeout after open and on change, and here that runs set_config('statement_timeout', ...). I bind the value as a parameter rather than splicing it into SQL.

For the reconnect I need to know what the driver set on the session, so after the open check I read pg_settings rows whose source is 'session' into m_sessionSettings. I clear it first so a reopen doesn't pile up stale pairs. After a successful reconnect, restoreSessionSettings replays each pair with set_config(name, setting, false), which makes it session-wide rather than transaction-local. It then reapplies statementTimeout(), since that value may have changed after open. A reconnect that throws skips all of this, and the next attempt tries again, so repeated failures while the server is away each just report the lost connection.

A timeout cancel arrives as SQLSTATE 57014, and so does a user cancel. So I also check that the server text mentions statement timeout before mapping it to timedOut, which names the limit and says the database is unchanged. Tests should set a timeout, note DateStyle, TimeZone, client_encoding, statement_timeout and lock_timeout, cut the connection, and expect identical values after reconnect, with lock_timeout at 5s. Another test should keep the database refusing connections across two commands and then succeed once it is allowed again.